The clipping checker's visibility filter is misleading. Its comment says it skips widgets inside a scrolled area's hidden part, but it never checks for that, and part of its condition repeats what the other part already covers. The list check also asks the style for the same margin once per item. I want the code simpler and its comments true, with exactly the same clipping reports as today.

Today `clipped_in` walks every child of the window and skips those for which `seen` is false. `seen` returns `isVisibleTo(window) && !isHidden()`, and its comment claims it also leaves out the hidden part of a scrolled area. It does not do that. Scroll areas are handled separately a few lines later, by skipping children of a `QAbstractScrollArea` or of a `qt_scrollarea_viewport`. The `!isHidden()` part adds nothing, because a widget that was explicitly hidden is already not visible to any ancestor, so `isVisibleTo(window)` is false for it anyway. I will drop the helper and call `isVisibleTo(window)` directly at its one call site. That way the condition says what it means and no comment overpromises. I prefer this to rewriting the helper's comment, because a one-line wrapper around a single Qt call hides more than it explains.

In `check_list`, the margin depends only on the list's style and not on the item, so I will compute it once before the loop. The messages stay the same. A test should confirm that an explicitly hidden child is still skipped, and so is a child of a hidden parent. A clipped label in a shown window must still be reported. A list whose items overflow the viewport must produce the same "needs / has" lines as before.